Selecting files and printing results work only through the on-screen buttons, so keyboard users cannot reach them from the menu bar. The File menu should offer them with their usual shortcuts, and the File and Window menus should open with Alt mnemonics.

Right now buildMenus puts only New Window and Close in the File menu, and the File and Window titles have no mnemonic, so Alt+F and Alt+W do nothing on platforms that use them. Select Files and Print Results live only as QPushButtons inside the content view. Re-creating them as separate actions in MainWindow would duplicate their logic and let the enabled state drift from the buttons. So the content view should own QActions for them, on Ctrl+O and Ctrl+P, and the window just adds those to File, then a separator, then its own items. Prefixing the titles with an ampersand gives the mnemonics and leaves the macOS menus untouched.

The content view side still needs a look. The actions have to exist before buildMenus runs, and they should probably follow the same enabled state as the buttons, so that Print is off when there is nothing to print. A test should check that File lists Select Files and Print Results first with the Open and Print shortcuts, and that triggering each action does what its button does.